Screen readers get nothing useful from the dashboard charts. The bar chart and the donut ring are painted widgets, so assistive technology sees unnamed, empty boxes and cannot tell what the figures are. The legend dots are also announced even though the label next to each dot already names it. We want each chart exposed as a chart, with a sensible name and a description that gives the same figures a sighted user reads off the tooltips or the ring. That description should stay current when the data changes, and the dots should be treated as decoration.

Right now BarChart and RingView are plain QWidgets that paint everything themselves. BarChart only reveals its numbers through a hover tooltip built by tooltipText, and RingView draws the total, the caption and the arcs straight onto the widget. An accessibility tree walking these widgets finds nothing to read. The Dot in the donut legend is a tiny painted square that carries no role, so it probably gets exposed as a generic widget with no name.

The project already has the mechanism for this in ui/accessible.h: widgets inherit AccessibleFigure, override accessibleFacts to return a role, name and description, and call accessibleChanged when those change. KpiCard is adopting it the same way. So I'll make BarChart and RingView AccessibleFigures with role QAccessible::Chart and won't write a custom QAccessibleInterface for each one. BarChart takes its name from accessibleName, falling back to "Bar chart", and its description is every bar's tooltipText joined with "; ". Reusing tooltipText keeps the spoken and hovered wording the same, suffix included. With no points the description is emptyText, which matches the painted message. RingView is named by the compact total plus the caption. Its description lists each slice as label, compact figure and detail::shareText. I build those strings in setSlices and store them in m_slices, because the Slice list isn't kept after that call.

The freshness edge cases come down to calling accessibleChanged wherever facts depend on state. That means setPoints, setSuffix (the suffix appears in every bar's text, even though a repaint is only needed when something is hovered) and RingView's slice setter. setColor doesn't change any facts, so it doesn't need the call. Dot gets setAccessibleRole Graphic, since its legend label names it. The header comments for BarChart and Donut should say how they read to assistive technology.

Tests should pin down a few things. The role should be Chart. The name should fall back to "Bar chart" when accessibleName is empty. The description should be exactly the tooltip texts joined by "; ", and emptyText when there are no points. A suffix change should show up in the description. The ring's name and slice description format ("Learners: 800, 66.7%") should hold, and the facts should update after setPoints or new slices.